Attaching to the service manager can silently send a wrong length. When the service parameter block or the service name is longer than the 16-bit length the client library accepts, the length gets cut short. An overlong name can then reach a different server's name, and an overlong block goes out with a length that disagrees with its bytes. Both cases should fail with a clear client error before anything is sent.

Right now BuildServiceParamBlock returns the writer's bytes whatever their size. Attach then casts paramBlock_.size() to unsigned short, so a block of 65536 bytes or more wraps around. For the name, Attach clamps the length with std::min(name.size(), MaxLength16). That keeps the cast from wrapping, but it still sends a prefix of the name, which is a different server. Clamping only hides the problem, so I'd rather refuse the attach. The name check goes in Attach and raises ceNameTooLong with MaxLength16 as the argument. The block check belongs in the writer: Take should require a maximum and raise ceParamBlockTooLong. That way every builder has to state its own limit, 65535 for service blocks.

That also means the database and transaction builders have to pass their own limits, and the database name probably needs the same guard. Tests should check that the limit is inclusive (exactly 65535 bytes is accepted, one more byte is refused), check the message text, and check that a rejected attach makes no client calls.